When several actions fail in a row, each failure opens another warning box, so the boxes pile up. Both the Win32 and Qt windows should show one error message at a time. That message must not block the window or a pause running in it. Window creation must also not crash when the display cannot be set up.

Today `showErrorMessage` is a free function. It copies the text, with "Diese Aktion wurde abgebrochen:" in front, onto the heap and starts a thread that runs an unowned `MessageBoxW`. Nothing stops a second call while a box is still open, so each failure adds a box. The Qt `showError` does the same: it creates a fresh `QMessageBox` and calls `open()`, which also makes the box window-modal. I am making it a member, `FormHaupt::showError`, guarded by an atomic flag. `exchange(true)` drops a call while a box is up, and the thread clears the flag when the box closes. The flag sits behind a `shared_ptr` because the thread can outlive the window, so a plain `bool` member is not enough. If `CreateThread` fails, I free the box and clear the flag. On the Qt side, a `QPointer` with `isVisible()` gives the same rule, and a non-modal `show()` replaces `open()`.

The prefix goes, and the message is shown exactly as the handlers pass it. I still need to check that the texts in error_texts.h carry the full wording. `onCreate` also has to catch an exception from the `Win32Display` constructor and return false, so nothing throws through the window procedure. Tests should pin down three things. First, a second failure while a box is open adds no box; in Qt, a single "FehlerMeldung" is found. Second, after the box closes, the next failure shows a new one. Third, the Qt box is non-modal.